The realtime audio driver in the test host feeds every hosted plug-in instance for as long as it runs. A test cannot take one instance out of the set and destroy it while the others keep playing. Today, freeing an instance mid-run leaves the audio thread holding a dangling pointer, both for its blocks and for any automation still queued for it. We need a way to stop feeding a single instance that blocks until the audio thread has let go of it. After that, the caller can destroy it. Automation already queued for it should be silently dropped.

Right now `run` loops until `threadShouldExit`. Each pass drains the automation queue through `applyQueuedParameters` and walks `plugins`, taking each one's `processor()->getCallbackLock()` when it has one. It fills the buffer, processes it and updates `longestMs`. It dereferences `plugins[n]` with no check, and the automation drain indexes `plugins` by the queued instance and calls `setParameter` directly. Nothing lets the caller shrink the set, so destroying a `HostedPlugin` while the thread runs is a use-after-free. The instance may be touched in the block loop or by a stale queued parameter.

I want a `remove (int instance)` that nulls the slot and guarantees the audio thread is no longer inside that plug-in on return. The simplest guarantee is a host-owned `juce::CriticalSection`, which I'll call `membership`. The audio thread holds it for a whole round of blocks, and `remove` holds it while writing `nullptr`. Once `remove` has the lock, no round is in flight. Every later round sees the null. I could instead reuse the plug-in's own callback lock. That lock protects only `process`, not `applyQueuedParameters`, and it lives inside the object about to be destroyed, so it is the wrong thing to wait on. Erasing from the vector is also wrong, because it would shift indices that `queueParameter` callers and the parallel `buffers`, `rates` and `blocks` vectors rely on. Nulling keeps every index stable.

To make the lock scope clear I'll pull one iteration's body out into `playRound`. It takes `membership` and calls `applyQueuedParameters` under it, then runs the per-plugin loop, skipping null slots. `run` keeps the phase update and the pacing outside the lock, so `remove` waits at most one round. In the drain I'll use a small lambda that looks up the slot and calls `setParameter` only when it's non-null. That is how "automation queued for it is dropped" falls out. Both halves of the ring-buffer scope go through the lambda, which also removes the duplicated indexing.

Edge cases: `remove` uses `plugins.at`, so an out-of-range index throws rather than corrupting memory. Removing twice just writes null again. The lock ordering is always membership, then the plug-in's callback lock, inside the audio thread. `remove` takes only membership, so there's no inversion, as long as callers don't hold a plug-in's callback lock when calling `remove`. That is worth noting in the header. The header needs `remove`, `playRound` and the `membership` member, with `plugins` documented as holding nulls after removal. Block counts and lateness are probably unaffected, but they deserve a look.

A test should run several instances, queue automation for one, then call `remove` on it and destroy it immediately while the driver keeps running. Under a sanitizer it should show no crash. The remaining instances should keep processing with their own parameters, and the removed instance's queued value should never reach anything.